Comparison workbooks and any future workbook export each have to handle the same chores themselves: picking a temporary folder, starting a constant-memory xlsxwriter workbook there, closing it, reading the bytes back, reporting errors and deleting the scratch file. At the moment all of that sits inside the comparison export, so adding another spreadsheet export means copying it. I want that shared handling available once, so that a new export only has to describe its sheets. The comparison workbook's output and error reporting must stay exactly as they are now.

Today ComparisonWorkbook does everything in one function. It finds the temp directory and sets constant_memory and tmpdir on the options. It opens a workbook with workbook_new_opt on a scratch path. It builds a TWriter with a bold, wrapped header format and writes the summary sheet, the optional CEA and PSA sheets, and one scenario sheet per row. Then it closes the workbook, reads the file into bytes, and removes the scratch file on the failure paths. Only the middle part is specific to comparisons. The rest is plumbing that any other workbook export would need in the same form.

My plan is to split it at that seam. A general MakeWorkbook will own the filesystem and lifecycle work. It takes a callable that fills an open lxw_workbook and returns an error code. ComparisonWorkbook then becomes a thin caller: it passes a lambda that builds the TWriter around the given book, sets up the header format, writes the same sheets in the same order, and returns w.Error. I'll use std::function rather than a template so the helper can stay a plain function in this source file and be declared in a header later without exposing the writer internals. That means adding the functional include.

The callback's return type needs some care. I'll make it int, not lxw_error, so callers don't need the enum in their signature, and MakeWorkbook casts it back. The error logic must keep its current order. The fill result wins over the close result, workbook_close is always called even when filling failed so the file handle is released, and the scratch file is still removed on failure. The "cannot be started in" message for a failed workbook_new_opt stays as it is. Because the lambda captures by reference, rows, reference, cea and period must outlive the call, which they do because MakeWorkbook runs the lambda synchronously.

Edge cases stay the same as before. The reference row is still resolved inside the fill step, with the bounds check and the Ok() check, so an out-of-range or failed reference still gives a null referenceRow. Empty rows still produce just the summary sheet plus whichever CEA or PSA sheets are present. I'll check that nothing else in the file, such as the TWriter definition, assumed Book was set at construction. Any later workbook export should go through MakeWorkbook instead of repeating the setup, but that is follow-up work.

Tests should pin down that the bytes from ComparisonWorkbook are a valid xlsx with the expected sheet names, both with and without CEA and PSA. They should check that a nonzero code from the fill callback makes MakeWorkbook return false with the matching lxw_strerror text and leaves no scratch file behind. They should also check that a fill which writes nothing still produces a closable workbook and returns true.